The Moon/Seasons window is tied to the converter's controls. It holds pointers to the converter's Gregorian day, month and year spin fields and reads them on every update. It also holds the converter's toolbar button and releases it directly when the window hides. The calendar window has the same kind of coupling through a callback. This makes the windows hard to build and test on their own, and fragile whenever the converter changes. The tool windows should instead receive the day the converter shows, and let the converter react to them hiding. Their controls should be reachable by object name rather than exposed as public members.

Today TLunarForm's constructor takes the converter widget, three const SpinEdit pointers (GDay, GMonth, GYear) and a QAbstractButton for AstroBtn. It stores these as converterDay_, converterMonth_, converterYear_ and astroBtn_. Each update reads the spin fields directly. FormHide releases astroBtn_. All the controls, from GroupBox2 and TimeEdit down to AutomnEdit and MoonPhaser, are public members, so tests and the converter reach into them freely. The window therefore knows the converter's widget types and cannot exist without them, and every test has to build real spin edits.

The converter is getting a dayChanged signal that carries a TConverterDay: its Gregorian fields as they read, plus ShownDate. The calendar window is moving from a std::function source to the same value. I want TLunarForm to follow that pattern. The constructor takes a const TConverterDay& and keeps a copy in day_. A public ShowConverterDay replaces the stored day, and the next update reads it. A push model with a plain value seems better than keeping a callback or an interface back to the converter, because the window then depends on one small header and nothing else. The stored copy also gives the window a defined day before any announcement arrives.

Releasing AstroBtn reverses direction. Instead of holding the button, the window raises a hidden() signal from FormHide, and the converter connects it to release its own button. That removes the QAbstractButton dependency and its forward declaration. The constructor no longer needs to accept a null button, because an unconnected signal simply does nothing. ToolMoonExecute's part of the work moves into a public Open(): it clicks "Update", with errors reported as the button reports them, and then shows the window. The converter no longer has to touch SetBtn itself.

With the controls private, tests need another way in. I'll give every control an object name matching its member name, such as "TimeEdit", "SetBtn" and "PhaseEdit", using a small helper for the Moon and season fields. The header comment should say this. I'm also splitting the writing of fields into ShowMoonView(const TMoonView&). It fills the Moon fields, the picture and the seasons in the window's order. When a value has failed, it raises that field's error and leaves the later fields untouched, which keeps the current partial-update behaviour explicit. The computation and field helpers move to an almanac area, so the includes change from ui/lunar_fields.h to almanac/lunar_fields.h and almanac/moon_view.h.

A few edge cases need care. The first update after construction has to use the Day passed to the constructor, not a default. An announcement that arrives while the window is hidden must be remembered until Open. Hiding must always raise hidden(), whatever the reason, including when the converter closes the window. The converter's AttachToolWindows has to connect dayChanged to both windows' ShowConverterDay and hidden() to the button release. It also has to use Open in its tool actions. Any test that used the public members must switch to findChild by name.

Tests should pin down several things. A window built from a given day shows that day's Moon and season data after Open. ShowConverterDay followed by clicking SetBtn (found by name) updates to the new day. Hiding emits hidden() exactly once. Each named control is found under its expected object name. Finally, a failing field in ShowMoonView leaves the fields after it as they were.